During a long batch conversion, the progress window and the taskbar button show only a bar. Nothing says roughly how long the batch will take. Users who switch away want to see the time left, and they want it on the taskbar button as well as in the window, so they can judge when to come back.

Today BatchReportSink derives from ProgressDialogSink and overrides only ShowProgress. It forwards the display to the dialog and then passes perMille to the BatchIndicator, so the taskbar button follows the bar and nothing else. The engine is gaining a time-left line that HandlePosition pushes through ReportSink::ShowTimeLeft, and ProgressDialogSink now writes that line into the dialog. Without an override here, the line would reach the window but never the taskbar button.

The fix mirrors ShowProgress. I call the base ShowTimeLeft first so the dialog stays in charge of its own text, then pass the same string to indicator_->SetTimeLeft, guarded by the null check because the indicator may be absent. An empty string has to go through too, since it means "no estimate", and TaskbarIndicator turns it into a cleared tooltip. The class comment should mention the time left as well. A test with a fake indicator should check that each line, including "", reaches both the dialog and the indicator, and that a null indicator is tolerated.